When an operation is removed on a cause's operations sheet in a problem's analysis window, pressing Ctrl+Z or Ctrl+Shift+Z on that sheet should restore or remove it again right there. Today the sheet gives no such response. Even undoing from the main window or the analysis window replaces the whole analysis, which rebuilds every sheet, including the one the user is looking at. The sheet on screen should stay put and only its operations should change. A sheet's shortcut should also act only on its own cause's operation removals, never on something elsewhere.

Today `restaurarRemocao` and `refazerRemocao` fetch the row's `analiseAtual()`, apply the restore or the removal, and hand the result to `linha->definirAnalise`. When the analysis window exists, that calls `janela->assumir`, which replaces the sheets built so far. For an operation removal this is too much, because a sheet the user has open is torn down and rebuilt just to gain or lose one operation. `desfazerNaAnalise` is only reachable from the window's own shortcuts. It checks that the next history item is an analysis removal for this row's position, and it has no way to know which sheet asked.

I'll route the restored or redone analysis through a small helper. If the removal's tipo is `operacao`, it calls a new `definirOperacoes(causa, analise.operacoes(causa))` on the row. Every other kind still calls `definirAnalise`. Cause and indicator removals change the structure and the sheet indexes, so rebuilding stays the honest choice for them. I could patch sheets in place for every type, but that would mean reconciling the index shifts by hand. On the row, `definirOperacoes` forwards to the window when there is one and otherwise writes into the stored analysis. In the window, it ignores a cause out of range. It makes a built sheet `assumir` the operations and keeps them pending for a sheet not yet built.

`desfazerNaAnalise` gains a `ficha` argument. −1 means the window itself, and the existing shortcuts pass that, so their behaviour is unchanged. A sheet's `desfazerPedido` is forwarded with its cause index (displayed as cause ficha + 1). With ficha ≥ 0 the call goes ahead only when the pending item is an operation removal of that same cause. Otherwise Ctrl+Z on a sheet could undo a cause removal and pull the sheet's own context out from under it. The row's connection and the header comment change to match. I still need to check that the sheet emits the signal only outside a cell being edited.

A test should cover the following. Remove an operation on a sheet, press Ctrl+Z there, and check that the operation returns while the sheet object stays the same. Ctrl+Shift+Z should remove it again. Ctrl+Z on a sheet must do nothing when the next item belongs to another cause or is not an operation. Ctrl+Z in the window should still restore any removal from that problem.